Exporting a table to a file currently allows the chosen output path to be the table's own input file, or the project file itself, which could overwrite the source data. The export should refuse such a target. When a person presses the export button in the ASCII export dialog with such a path, they should see a message naming the file and explaining that it is the input table's file and will not be replaced. The refusal should also be logged as an error, and the input must stay untouched.

The ASCII export dialog has a filename edit and an export button. Its existing test already covers a write that fails because the target folder is missing: one user request is raised and nothing is created. The model-side tests in the other file set the rule for a path that points back at the conversion's own input, whether given directly, through "sub/..", through a symlink, or as the project file. That rule is to log an "Fehler" entry reading " Datei <path> nicht erstellt: <path> ist <what> und wird nicht durch die Ausgabe ersetzt.", where the "what" is "die Datei der Eingabetabelle <name>" or "die Projektdatei". In the ribbon and check-job paths it is only logged and no user request is raised.

The dialog is different because a person started the export. So I expect the refusal to reach them as exactly one request, whose text is the bare sentence without the " Datei ... nicht erstellt: " prefix. I also expect exactly one log entry carrying the full prefixed text. I should not add a second, dialog-only check. The dialog should reuse the model's refusal, turn the error text into the message, and let the model do the logging, so the wording stays the same everywhere.

The test adds a column from Ein.A and points the edit at folder/ein.csv. It captures the log through SetModelLogSink and restores the previous sink right after the click, before checking what the click produced. It then checks the single request text, the single log entry's type and description, and that ein.csv still reads "a1;b1\na2;b2\na3;b3\n". I use ChangeValue so that no text event fires, and send the click through the button's event handler as the neighbouring tests do. The std::pair used for the captured log entries needs the <utility> include.